Formatted text boxes allocate a fresh pixel buffer every time they build a picture, whether they redraw it whole or copy the last picture to patch a changed area. Boxes that update often churn memory this way. Picture memory should be reused once a picture is dropped. What is drawn must stay exactly the same.

Today CZelFormattedTextBox::PictureNow copies the base picture with QImage::copy() when the frame key and size match, then re-renders only the changed area. Render, when drawing the whole box, builds a new QImage of size() in RGB32 or premultiplied ARGB32, depending on whether the colours are opaque. Both paths go to the general allocator on every picture. I can't use NewLargeImage: it maps memory per image and only does so above kLargeFrom, while text-box pictures are mostly small and made often. So I'm adding a pool next to it that carves blocks from large pages and keeps dropped blocks in lists by size. NewPooledImage and PooledImageCopy become drop-in replacements at these two call sites, and I include large_image.h.

Edge cases: empty sizes and formats that aren't 32-bit fall back to a plain QImage. Both formats here are 32-bit. A copy whose row stride differs from the source falls back to image.copy(), and the device pixel ratio is carried over. The test should check that every row is usable, that two live pictures never share memory, that a copy is independent of its source, and that a block returned to the pool is reused without corrupting copies still alive.